Reopening a table re-reads the database's column list and rebuilds the dataset's field-name lookup every time, even when nothing has changed. Repeated opens should reuse what was already read until the connection or the schema changes, so frequent reopening stays cheap.

Today `Table::readFields` asks `database()->tableInfo` on every open. It rebuilds the `FieldDef` list, resolving each persistent field against the columns and widths. It then hands back a fresh list, so `Dataset::setFields` clears and refills its exact and folded name lookups. The database already caches `TableInfo`, but it has no way to tell a table that its copy is still valid. I am giving the database a counter, `schemaGeneration`, that rises on connect, on close, in `schemaChanged` and in `execScript`. The table remembers the generation it read at and returns its cached list while that generation still holds. Because that list is the same implicitly shared object, `setFields` can skip the rebuild when the data pointer and size match. Empty lists are left out of that check, since an empty pointer match proves nothing.

While the fields are settled, I also build the INSERT, UPDATE-by-rowid and read-back SELECT text once. The write paths probably still need a look to switch over to them. This also means the persistent branch and the plain branch both fall through to the common tail, instead of the plain branch returning early. `setPersistentFields` must reset the generation to 0, or a new field set would be ignored. A test should check three things. A second open does not call `tableInfo` again. An ALTER TABLE or a reconnect forces a fresh read. Changing the persistent fields does too, and a missing persistent field still makes opening fail. Separately, `readRows` should skip empty order names, because an index expression has no name.